On Windows, the remessa command-line tool loses non-local characters in its arguments, such as a destination path or other text in a language outside the local code page. This is because it reads them through the 8-bit local code page. The tool should get every argument exactly as the user typed it, in any language, so that paths and values arrive intact.

Right now main walks argv from index 1 and turns each entry into a QString with QString::fromLocal8Bit. That covers both the flag itself and the value after --agora, and probably the destination too. On Windows, argv only holds what the local code page can represent, so any other characters are already gone before Qt sees them. No conversion afterwards can bring them back. QCoreApplication::arguments() gets the real wide command line from the system. So I build a QCoreApplication from argc and argv at the top of main and loop over its QStringList instead, indexing with qsizetype and binding each entry by const reference. The bound i + 1 < args.size() keeps the same check that --agora is followed by a value.

The same problem exists in the retorno tool, so it changes the same way. There the argument-count check becomes args.size() != 2, and its error message has to encode the file name back with toLocal8Bit for fprintf. On Windows, a test would pass a non-ASCII destination and check that it comes through unchanged. The --agora parsing and its error text should behave as they do now.